The publishing tests and the publish dialog source do not match the project's automatic formatting style. Some lines run past the column limit, others are broken early by hand, and one include block is out of order. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a format check would flag these files. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later reviews show only real edits.

In this test file, `Idle` wraps its `QTest::qWaitFor` call early, and the wrong-password check splits an `EXPECT_EQ` across two lines when it fits on one. The screen-reader test packs its table of object names and spoken names two pairs per line, lined up in columns by hand. Nothing here is wrong in behaviour. The text just isn't what the formatter produces. The same drift shows up in the dialog source and in the keyring and discovery tests: some lines are too long, some breaks are hand-picked, and one test includes `caldav/discovery.h` before `caldav/dav_xml.h`.

I want the formatter to decide the layout, not to re-wrap things by my own taste. Hand-tuned wrapping is exactly what keeps drifting. For the names table, I'll put one pair per line rather than keep the two-column grid. That is what the formatter settles on, and it keeps each name easy to find and diff. The long brace-initialised `Send` arguments in the discovery tests likewise go one per line. The include swap is alphabetical sorting, and it should not matter because the headers are presumably self-contained. That is worth confirming with a build.

Every edit is whitespace or ordering, so there is no test to add. The string literals, timeouts and object names must stay exactly as they are, since the tests compare the labels' texts and the accessible names character for character. The check is that the suite builds and passes unchanged. A formatter run in check mode over these files should then report nothing.